Every purchase-order data function takes a QSqlDatabase argument. The order screen, the regression write cases and other callers all pass the same shared connection to it, so each caller has to include the connections header and repeat that plumbing, and the header for these functions depends on QSqlDatabase. The functions cover vendor lists, a vendor's products, a product for an order line, storing, finding, listing and deleting orders. They should find the application's connection themselves. Callers should pass only the values the query needs, such as a vendor number, a product, a date range or an order number.

Today each of these functions takes a QSqlDatabase first and hands it straight on. SuppliersByName, SupplierNumbers, SupplierProducts and ProductForOrder pass it to ReadRows or RunBound. PurchaseOrderByNumber and PurchaseOrdersBetween pass it to the file-local readHeaders. StorePurchaseOrder and DeletePurchaseOrder wrap their work in a TransactionScope on it. None of them does anything else with the handle. At the call sites I know about, the order screen and the write cases, the argument is always GetConnection(). So the parameter only records which connection to use, and it is always the same one.

I'm removing the parameter and having each function call GetConnection() itself, which means including data/Connections.h here. This keeps the callers' dependency where it belongs: the screen no longer needs the connections header at all, and the public header can stop including QSqlDatabase. CategoryView::categories and probably StoreNewProduct and PurchaseOrderReport::make are getting the same treatment, so the data layer stays consistent. I'm leaving readHeaders with its db parameter. It is private to this file, and the public functions can pass it GetConnection(), so no second lookup sits inside the helper.

The transactional pair needs care. StorePurchaseOrder and DeletePurchaseOrder must run every statement inside one TransactionScope on one connection. I'll take GetConnection() once into a local db at the top of each function and use that local for the scope and all the statements after it. I won't call GetConnection() again inside those bodies. That way the transaction and the writes certainly share a handle, even if GetConnection returns per-thread or per-call objects; that still needs a look. The read-only functions make a single query each, so calling GetConnection() inline in the argument list is enough.

The other signatures have to move in step. The header declarations lose the db parameter, and PurchaseOrdersBetween keeps its default arguments for after and limit. The order screen's load, fillSuppliers, loadSupplierProducts, addLine, save and deleteStoredOrder drop the argument. The write cases call StorePurchaseOrder with only the date, vendor and lines. Any other caller of these functions will fail to compile until it is updated. That failure is useful, because it lists every remaining site. Behaviour shouldn't change: the SQL text, bound values, ordering and paging logic all stay the same, and the only difference is who obtains the handle.

One edge case is a caller that deliberately used a different connection, such as a test opening its own database. After this change such a caller is silently routed to the shared connection. The write cases already run inside an opened(...) wrapper and pass GetConnection(), so they should be fine. Still, I need to check that nothing else passed a non-default handle before I remove the option.

For tests, the existing write cases should keep producing identical results. Storing an order with two lines should still yield one header whose total is the sum of its lines, and deleting by number should remove the header and its lines together. A read check should confirm that SuppliersByName orders by CompanyName and then SupplierID. SupplierProducts for a vendor should return its products in ProductID order. PurchaseOrderByNumber should return nothing for a missing number.